When the X display connection drops, the program halts and restores the desktop drag option, but it does not write its settings file the way a normal close does. What the user set during the session is lost. A lost display should still save settings before exiting.

Today, GDK's X I/O error handler, onConnectionLost, prints the "connection to the display was lost" message and calls haltProgram(1). That runs the emergency restorer for the drag option and nothing else. The settings file is only written on the normal path after m_main returns, through INIMgr.Kill, so a lost display skips it. I can't route this through the usual close, because nothing that shows can close once the display is gone, and GDK will not carry on with a dead connection.

My plan is to let Program::run register, through ProgramEndRequests, a display-free close. It restores the drag option and calls INIMgr.Kill. The backend calls a static displayLost that runs this hook once, swallows any exception, then halts with exit code 1. The hook has to be cleared once m_main returns, so the ordinary close is never duplicated.

Since a halt inside a test returns by throwing, the test can check the result directly. It already removes the ini file, so it should now find sectors() equal to "0" again, alongside the error message, drag() being 1 and an empty drag note.